In captureOldValues, the per-observer change record costs more than it should. Every observer in the snapshot gets a fresh KeyValueChange, and the way it is built today clears the whole record and then copies in an index set even when the observation is a plain setting with no indexes. This is the hot path of change notification, so the goal is to build each record with only the fields that apply, and leave observable behaviour unchanged.

Right now each KeyValueChange is built with designated-initialiser aggregate syntax. That means every member is written. indexes is copied from either *own or the shared empty set, which is held in the function-local static noIndexes reference. newValue comes from a nested conditional that falls back to an empty Value. As the new comment will say, aggregate initialisation clears the whole record before filling it, so observers that need no indexes and no new value still pay for the clear and for an IndexSet copy. I want to default-construct the record instead and assign only kind, then hasIndexes and indexes when own is set, then newValue when wantsNew is true and either there is no index set or the kind is not a removal. That keeps the old meaning: a removal with indexes still gets no new value, and the to-many path still uses changedPart. Once indexes is no longer copied from the shared empty set, the static noIndexes reference is unused, so it goes.

This only holds if the default constructor of KeyValueChange gives an empty oldValue, hasIndexes false, an empty indexes and isPrior false. I still need to check that in its declaration. The later nil-to-null step and the capture of old values stay as they are. Tests should pin down the dictionaries observers receive for a plain setting, an indexed insertion, an indexed removal (no new value) and a dependent key or longer path (seen as a setting).